The MOSFET load routine runs once per device on every Newton iteration, and LEVEL 1–3 circuits spend much of their time there. Some of that work repeats needlessly. The reverse-biased junction conductance is recomputed with a division each call, even though its inputs are fixed for the whole run. The LEVEL 1 body-effect square root is recomputed even when the bulk voltage has not changed. Junction results are also written to and read back from the state vectors. I want this path faster, with bit-identical results and the same square-root warnings as today.

Today `LoadOne` calls `JunctionCurrent` twice per device. In the reverse-biased branch that function computes `isat / nvt + gmin` fresh each time. `isats`, `isatd` and `nvt` are all set when the run is prepared at its temperature, so the quotient never changes during the run. `Level1Channel` evaluates the square root of the surface potential less the bulk voltage on every call, which can go through `SqrtWithParamWarning`. It then derives the threshold `von` and the gmbs/gm factor `gamma / (2·sarg)` from it. Both depend only on the bulk voltage `x` in the device's orientation and on per-device constants. The junction currents and conductances are written straight into `v.cbs`, `v.gbs`, `v.cbd`, `v.gbd` and `v.cd`, then adjusted and read back several times. Because those are stores through the state vectors, the compiler probably cannot keep them in registers across the calls to `p.Integrate`.

For the junctions, I will precompute `isatsOverNvt` and `isatdOverNvt` in `PrepareMosLevel123AtTemperature`, right after `isats`/`isatd` are final. I will pass the right one into `JunctionCurrent`. The division is the same one now done per call, so the value is identical.

For LEVEL 1, I will split the body-term computation into `Level1BodyTerms`. I will memoize its result in a mutable `level1Body` on the temperature block, keyed on the exact value of `x`. A bulk tied to the source keeps `x` at 0, so most devices hit the memo every time. Keying on `x` rather than on `vbs` or `vbd` means a mode flip does not matter, because the terms are a function of `x` alone. The memo starts with a NaN key, and NaN never compares equal, so preparation must reset it to `{}` next to `sourceMemo`/`drainMemo`. Otherwise a temperature change would reuse stale terms. A cheaper alternative would be to cache just `sarg`, but then the threshold and `arg` would still be rebuilt each call. Caching all three is just as simple.

The subtle case is the warning. If the argument reaching the warning-issuing square root may be non-positive, a memo hit would silence warnings that are emitted every evaluation today. So whenever `tphi` or `tphi - x` is not positive, I will store NaN back into the key. That forces a fresh evaluation, and a fresh warning, on the next call. The condition is deliberately broad: it may skip caching in a few cases that did not need it, and it never hides a warning. I also need to confirm that `EvaluateMosLevel3`, which I am routing `b.level == 3` to instead of the generic `EvaluateMosChannel`, gives the same results for LEVEL 3 devices.

For the stores, I will keep `cbs`, `gbs`, `cbd`, `gbd` and `cd` in locals through the charge and integration block, and compute `capbs`/`capbd` as locals passed to `Integrate`. I will write the state vector entries once at the end. The convergence check then reads the locals. Its arithmetic and comparisons stay exactly as they are, so iteration counts should not move.

Tests should check that LEVEL 1, 2 and 3 circuits give bit-identical node voltages, currents and iteration counts before and after. A LEVEL 1 device with the bulk tied to the source should be in the set. So should one with a swinging bulk and one whose drain and source swap mid-run. A device driven where the square-root argument is not positive must emit the same number of warnings as before. A run that re-prepares at a second temperature must not reuse body terms from the first.